The fleet command always reads each whole radio before a changed-only write, which is slow across many radios. Fleet should also offer the quick changed-only write that write already has. Combining that with a whole write (--full) should be refused with a clear usage error.

Today CommandLine::fleet reads a single "full" flag. It announces either "whole write and verify" or "changed-only write with read-back", and it builds each FleetStation from the port, the plan and that flag. The write command is gaining a quick comparison against the radio's newest snapshot in the history, and fleet should offer the same choice. The help text now reads [--full | --quick]. The two flags contradict each other, so I reject them together early through usageError, before any station opens a port. The announcement line then names the quick mode too, so the operator knows what is about to happen.

I pass quick to each station through a setter rather than widening the FleetStation constructor. That keeps existing constructor callers untouched. FleetStation itself still needs a setQuick that picks compareQuick over compare for its changed-only write. The fleet command's flag list probably also needs "quick" so the parser accepts it. Tests should cover three things: --full with --quick returns a usage error, --quick changes the announcement, and each station's write takes the quick path.